The same UTF-16 to UTF-8 conversion loop is written out separately in several places: the network text codec, the kit helpers and the runtime String's toUtf8. The copies have already started to disagree; String::toUtf8 handles unpaired surrogates differently from the other two. I want one shared conversion that every one of these callers uses. Behaviour should then match everywhere, with surrogate pairs joined and lone surrogates handled the same way, and any future fix needs to be made only once.

Right now utf8FromUtf16 in the net codec walks the input one unit at a time. A high surrogate followed by a low surrogate is combined into one code point above 0xFFFF. Any other surrogate becomes U+FFFD. Each code point is then written as one to four bytes, and the output is reserved to the input length first. The kit utf16ToUtf8 does the same work without the reserve. String::toUtf8 also joins pairs, but it has no replacement branch, so a lone surrogate comes out as its raw three-byte form. Three copies of the same logic, already drifting apart, is the real problem.

I'll keep the net function's name and signature and have it simply call the shared text::utf8FromUtf16, with the header included at the top. Callers in this namespace then need no changes. The unqualified text:: should resolve to the platform text namespace from inside bramble::platform::net, but I need to check that it does and that nothing nearer is also called text. The shared routine must keep this file's current rules: pairs joined, lone surrogates replaced with U+FFFD. Because String::toUtf8 is moving onto it too, its output for unpaired surrogates will probably change, and that needs a look at its callers.

Tests should cover these cases: empty input; ASCII; values at the 0x80, 0x800 and 0x10000 boundaries; a valid pair becoming four bytes; a high surrogate at the very end; a lone low surrogate; and a high surrogate followed by a non-surrogate. Each result should be identical through every wrapper.